Two benchmarks, the audio one and the work-file one, each carry their own copy of the code that writes a 16-bit mono 44.1 kHz WAVE test file. Each copy also has its own little-endian byte writer under a different name. I want one shared way to produce that file so the two benchmarks cannot drift apart and the next benchmark needing WAVE input can reuse it.

Today the audio bench builds long.wav inside wavFile() using its own put16 helper, and the work-file bench builds it in makeWave() using putLE. The two copies write the same bytes. Each one writes a RIFF header, a 16-byte fmt chunk (PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits), then a data chunk. For i below kTraces*kSamples, the sample data is (i*37)&0xFFFF. Both take the data size as the sample count times 2. Both loop over data/2, which is that same sample count.

The shared bench header already holds the dummy platform and benchFolder, so I am putting an inline writer there that takes a path and a sample count. I use a count of samples, not bytes, because both callers think in kTraces*kSamples. The byte writer becomes a local lambda, so the header does not export another free helper. The header now needs <fstream>. Both callers drop their private helpers. putBE stays in the work-file bench because its SEG-Y writer still uses it.

Whether the two benches still need <fstream> themselves needs a look. A check should confirm that each bench still produces a byte-identical file and that the readers still take it as a valid mono 16-bit stream.